The folder chooser's header still carries the remains of a general file dialog. There is a mode enum with open and save modes the program never uses, a file list that never fills, and a file-type argument that is ignored. On top of that, nearly all internal state is public. Callers and tests reach into selection indices, filter lists and input buffers directly, so any internal tidy-up risks breaking them. The chooser should expose only what an owner really sets and reads, and tests should keep their access to its internals in an explicit form.

Right now `DirectoryChooser::show` takes a `ChooserMode` and a `fileTypes` string. The implementation throws `fileTypes` away with a cast to void, and it only stores `mode` so that `readFolder` can decide whether to collect regular files. The program only ever passes `SelectFolder`, so `files`, `visibleFiles` and the file branch in `readFolder` are dead weight. The header also publishes every working field: `minSize`, `maxSize`, `columnWidth`, `typeBoxWidth`, `nameInput`, `selectedIndex`, the suggestion geometry, the error strings and `searchFilter`. Because of that, nothing separates the owner-facing surface from the dialog's bookkeeping.

My plan is to drop `ChooserMode` entirely and reduce `show` to a title and a size. The fields that never vary become file-local constants in the drawing code. That covers `minSize` as kMinSize and `columnWidth`. `maxSize` is just `io.DisplaySize` and doesn't need storing. `typeBoxWidth` only made sense with a type filter, so it goes. The public section keeps `resultPath`, `currentPath`, `pathParts`, `folders` and `reloadPending`. I'll add comments on how an owner starts the dialog somewhere other than the working directory: set `currentPath`, call `splitPath` with it, and do both before the first frame. `readFolder`, `splitPath`, `openPathPart`, `openEntry` and `refilter` stay public and get short contracts. `loadDrives` moves to private. Everything else moves to private too and takes a trailing underscore, so a member is obviously internal at every use site.

Tests currently read `visibleFolders`, `showHidden` and `nameInput` directly. I could keep those public "for tests", but that defeats the point. Instead I'll declare a `friend struct ChooserTestPeer` that exposes accessors. The test dialog then goes through `Peer::visibleFolders`, `Peer::showHidden` and `Peer::nameInput`, which keeps the access narrow and easy to find. `kNameInputSize` moves into the private section with the buffer it sizes.

While I'm in here, the drawing code has grown large. So I'll split `drawNavigationBar` into private helpers `drawPathButtons`, `drawOverflowMenu` and `drawSearchField`. I'll also split the name bar's work into `takeTypedName` and `collectSuggestions`. This needs declarations only in the header, and the bodies come with the source-file rework. The chooser strings move from the chooser's own text header to the shared texts header under `text::kChooser…` names. Even the "(?)" help mark becomes a text constant.

Some edge cases need care. `loadDrives` must still leave filtering to the next frame through `filterDirty_`. `clearListing` must still reset the selection to -1 and mark the filter dirty, now without touching any file lists. `openEntry` copies the entry before reading the new folder, because `readFolder` replaces `folders`. `show` must keep clearing `resultName_` and `resultPath` on reload. The first listing of "./" must still turn into the full path so the path bar is absolute. Every caller of `show` outside the tests will need updating to the two-argument form. I still have to search the project for those calls and for any other direct reads of the now-private fields.

For tests, the existing dialog tests should pass unchanged apart from going through the peer and calling `show` with a title and a size. That includes opening centred at the requested size, and a click filling the name input before Select returns the path on exactly one frame. I'd also pin down that regular files never appear in `folders`, since the file branch disappears. The window should never shrink below the minimum size even when a smaller size is requested.